When a task run to its end through the blocking runner on the calling thread throws, the exception escapes to the caller. At start-up this can kill the process, and tests have to catch it. Elsewhere a task reports failure as a value. The runner should do the same: hand the caller an error, with the exception's message in it, and let the caller decide what to do.

Today `run_blocking(Task<void>)` spawns the task on a private `io_context`, records any `exception_ptr` in the completion handler, and rethrows it once `ioc.run()` returns. The templated overload wraps the task in a `Task<void>` that fills an `optional<T>`, and it returns `*out` directly. So an escaping exception becomes a throw at the call site. The server already treats an exception escaping a handler as a fault and answers 500. The runner should give the same kind of answer, returning `Status` and `Result<T>`. I rethrow the captured exception inside a try and turn `std::exception` into `fail("Task failed: " + what())`. Anything else becomes "Task failed: unknown exception". The template checks the inner status before dereferencing `out`, which stays empty on failure.

Callers need updating. Tests that use the value directly call `.value()`. Start-up logs the failed "API started" shipment with `console_error` instead of letting it throw. A test should check that a throwing `Task<int>` yields the exact "Task failed: broken invariant" message, and that a normal task still yields its value.